The main frame has no real address bar. Today it keeps only a plain string for the address text, so users cannot type an address, cannot pick from the addresses they typed before, and cannot use the Daru&Redava shortcuts there. The top rebar should hold a proper "Address" band on its own row, sized to leave room for the navigation bar. It should remember typed addresses in the system browser's registry place, and tests should be able to point it at their own keys. Popup menus and mouse wheel scrolling also need handling at the frame level.

At present CMainFrame stores the shown address in a member addressText_. ShowAddress writes to it and addressText() hands back a reference to it. There is no control the user can type into, and RepositionBars already sets a minimum size for a band called kAddressBand that nothing fills. So the band layout assumes an address band, but the frame never creates one.

I am giving the frame a CAddressBar member and dropping the string. addressText() then returns addressBar_.Text() by value. A const reference would point at a temporary, so it cannot stay a reference. The bar needs the registry keys for typed addresses and "ShowGoButton". These go into the constructor as an AddressRegistryKeys that defaults to empty, and they are passed from AppEnvironment.browserKeys. InstalledEnvironment passes {}, and the test fixture can pass keys of its own, so tests never touch the real browser's values. I could instead have the bar read global keys directly, but the environment struct is already how the app handles other outside dependencies, and this fits that pattern. In CreateTopBars the bar is created in the top rebar, labelled from IDS_ADDRESS_BAND, and given RBBS_BREAK so it starts a new row. It is also registered as a command bar and as a command target, so its commands go through the frame.

Other pieces come along with this. The shortcut list lives on the frame as shortcuts_ and is handed to the bar as a pointer in OnCreate. Because of that, shortcuts_ must live as long as the bar does. CPopupCommands is built from tabBar_ and settings_.enableAutoFilter, so it has to be declared after both of them. tabBar_ comes earlier in the class, but I still need to check where settings_ is declared. WM_INITMENUPOPUP and WM_MOUSEWHEEL get their own handlers. The WM_INITMENUPOPUP handler, OnInitMenuPopupTrimmed, probably trims popup menus. OnMouseWheel probably passes wheel scrolling on to the page. In RepositionBars the rebar is moved to its new width before the band sizes are set, because laying out at the old width would wrap the rows. The address band takes all of the width except kNavigationRoom, with a floor of zero when the window is narrower than that. CChevBar gains JoinRow, BandBorderWidth and BandRect to support this layout.

Tests should pin down several things. addressText() must reflect what ShowAddress sets. The address band must exist with its label and start on a new row. After a resize, the band's rectangle must leave the navigation room on the right. Typed addresses must be saved only under the test's keys. Narrow widths must not produce a negative band width.